The test-slide writer and benchmark sources have drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns, and some lines run past the column limit. The code should read as if the formatter had just been run, so that later diffs stay clean and review noise goes away.

In SvsOptions the trailing comments on levelFactor and appMag are padded out to a wider column than the formatter would choose, while those on aperioDescription and thumbnailSide sit at a narrower one. The field declarations themselves are fine. NdpiOptions has the same misalignment. Elsewhere, WriteNdpi's sizes table and JpegDirectory calls, the benchmark's argument list, the noise expression, the nested ternary in RequestsOf and an snprintf are wrapped by hand or overlong. There is also a doubled blank line. All of this is whitespace and line breaking only.

I'll apply the formatter's output rather than hand-tune the alignment. The configured column limit, probably 100, is the authority, so it is better to take it as the formatter sets it than to pick spacing by eye. Nothing semantic changes: the default values ("20", "0.5", 256, 4, true), the comments' wording, and every expression stay identical. There is no behaviour to test. The check that matters is that the code still builds and that a formatter check reports these files as clean.